The benchmark and test sources no longer match the project's formatting style. Include lists are out of alphabetical order, short functions and lambdas are spread over several lines, and long expressions wrap by hand at a narrower width than the configured one. Bring these files, starting with the special-function per-call benchmark, into line with the formatter's output. This keeps later diffs limited to real changes and lets a format check pass.

In the special-function benchmark the include block is out of order. "scalar_support.h" comes before "gamma_beta_erf_routines.h", and the Boost beta header follows the erf and gamma headers, so neither block is alphabetical. The argument-table calls in register_gammln and register_erfcc each put a one-expression lambda body on its own lines. The formatter's column limit, which is probably around 100 judging by the other files touched alongside, would join these. So the cause is plain drift between hand-written layout and the style file, not a behaviour problem. I rely on the formatter's own output rather than picking a layout by hand, so that every file ends up where a formatting tool would put it.

Sorting includes needs a look. Reordering headers can in principle change behaviour if one header depended on another coming first. Here each header should be self-contained, so order ought not to matter. The sibling files get the same treatment: sorted includes, one-line short functions, constructor initialisers one per line, and a reflowed routine table. No semantics change. The table values, seeds (201, 204) and ranges stay exactly as they are. A test only needs to confirm that the project still builds, that benchmark registration names are unchanged, and that a format check reports no differences.